The end-to-end benchmark measures key press to frame and start-up time, but nothing measures what happens when an event plays a long sound. We need to know how long a key press takes to show the frame of an event that starts a 10-minute OGG, compared with a plain X client on the same run. We also need to know how much the game's resident memory grows once that sound is playing, both one second in and after the event has fired many times. Long music-like event sounds are plausible in castles, and a slow frame or a whole-file decode in memory would show up to players.

Today the benchmark builds castles through writeCastle(rooms, music) with no events at all, times Left presses in timeKeyPresses by spelling out the focus, press, colour wait and release inline, and reads VmHWM in peakMemoryKb with the field name and its length hard-coded. waitForColour only ever looks at the fixed probe point. None of this lets me describe an event, check that the event's message is on screen, or read VmRSS.

To measure an event I need a castle with one. I'll extend writeCastle with an events string that defaults to empty and is appended after the rooms text, so the existing callers stay as they are. The event sits at the north view of the single room, (0,0,n), with sound "bell". Since the start faces east, every fourth Left turns to north and fires it, and the sound restarts each time. I write sfx/bell.ogg with testing::toneOggBytes: a 440 Hz tone, 600 seconds, 22050 Hz mono, the format long_sound_bench uses, so the two sets of figures can be compared.

Reaching the turned view's colour is not enough to prove the event frame arrived, because the view colour shows up whether or not the message has been drawn. I'll make the message's second line a single code page 437 full block (0xDB). That cell is then white only in the event's frames. waitForColour gets optional atX and atY arguments that default to probeX and probeY. After the view colour appears, I wait again at the mark's cell, worked out from the message origin (5, 405) and glyphWidth and glyphHeight, which are probably in screen/font.h. Both waits share one 10-second deadline. I'll pull the single press out into timeLeftPress, which returns a negative number on failure, and pull the varying pause out into pauseBetweenPresses. timeKeyPresses then becomes a loop over those two pieces with the same behaviour as before.

For memory, I generalise the /proc status reader into memoryFieldKb(pid, field), using the field's own length instead of the literal 6. peakMemoryKb becomes a one-line wrapper around it. I take VmRSS three times: after a one-second settle, as the idle measurement does; one second after the first event fires; and again after all presses. VmHWM would only give the peak, and the question is growth, so VmRSS fits better. The target in the notes is 8 MiB for the first reading, so a streamed sound should pass and a fully decoded one would not. The later reading, with twenty restarts, shows whether old streams are leaked.

Edge cases. The reference X client has to get the same number of presses, otherwise the ratio is skewed, so if it misses a key I skip the run. If any press fails, the loop breaks. I then check that all 20 event presses were recorded and that every memory read succeeded, because a missing sample would quietly corrupt the medians or subtract -1. The presses that only turn are kept separately as turn_ms, so the cost of the event can be read against ordinary turns in the same game.

The results should pin down the event median and its 90th percentile, the ratio to the X client, the turn median, and both RSS growth figures. The iteration time is the event median, and the target stated in the notes is 5 ms or less.